Callers that judge a command-line target cannot tell in advance whether checking it will block. A path on a slow drive or a network share can hold them up for a long time. They need a cheap guess before they ask, based only on the drive the text begins with.

A drive that has already answered fast should count as quick. So should text with no drive or server, such as "notepad". A drive not yet met, a drive that answered slowly and any network path should not. Separately, the slow-server test waits on a loose condition and can misjudge which test is pending.

ProbeMemory already remembers, per drive or share, how its existence tests went, and it gives each a time budget. The slow-server test builds the memory with a 60000 ms budget. It then steps a fake clock forward while a background Probe is stuck on the share root and then on the file. It waits until WaitingTests() reaches 1, advances 1500 ms, and waits for WaitingTests() to leave 1. That second wait can race. If the next test starts before the loop samples the count, the loop keeps seeing 1 and spins out its 5000 iterations. Also, seeing 1 at the top of an iteration does not prove it is the second test that is waiting. I will key each step on both counts: exactly one test waiting, and ExistenceTestCount() equal to the step number. Then I advance the clock, with an assertion message that names the step.

For the new query I want a guess, not a measurement. Timing the call itself would defeat the purpose, because the caller asks precisely to avoid a slow call. So the answer comes only from what the memory already knows about the path's drive. A drive never tested is not quick, because its first test is what decides. A local drive whose test came back within the fast limit is quick. A drive that took longer is not. A UNC path never is, whatever its history. Text with no drive or server, such as a bare program name, is treated as quick. That is probably because nothing on a remote or unknown volume is involved, even though such paths are asked each time.

PathTester needs a thin wrapper. It skips leading quotes and spaces, so that a quoted command line still shows its drive. It maps the text through PathInView for the registry view before asking the memory, so the 32-bit redirection is judged on the folder actually reached. Callers that judge targets still need a look to decide where to consult this.

The test should use real delays for the slow drive, since the fast limit is a real-time one. Five milliseconds on D: is well above what an in-memory disk takes. It should pin down that C: and D: are both not quick before any probe. After one probe each, only C: is quick. The share stays not quick after a successful probe, and "notepad" is quick.